When the FTLM code replays the Lanczos basis for each sample, every step makes three separate passes over the full-dimension vectors after the Hamiltonian apply: subtract α_j v_j, subtract β_{j−1} v_{j−1}, then scale by 1/β_j. For large Hilbert spaces this step is limited by memory bandwidth, and the extra sweeps make replay slower than it needs to be. The replay should do this update in fewer passes over memory, and the rebuilt vectors must still match the recording run bit for bit.

Right now `replay_basis` calls `H.apply(basis[j], next)` and then runs `kernels::axpy` with −α_j on `basis[j]`, a second `kernels::axpy` with −β_{j−1} on `basis[j−1]` when j > 0, and `kernels::scal` by 1/β_j. Each of those reads and writes all D entries of `next`, so the work after the apply costs three full sweeps over memory. The comment above the function says replay does the same operations as the recording run, so the basis comes out identical. That claim is why the function exists: replay must not drift from the α, β that were stored.

I plan to fuse the three updates into a single `Kokkos::parallel_for` over `RangePolicy<OpenMP, IndexType<Index>>(0, D)`. Its lambda captures raw pointers and computes x = minus_alpha·vj[i] + w[i], then x = minus_beta·vprev[i] + x, then w[i] = inv_beta·x. The result only stays identical if each element sees the same complex multiplies and adds in the same order, with the same operand order, as axpy (a·x + y) and scal (a·x). I am inferring that from the axpy/scal semantics, and I still need to open `kernels::axpy` and `kernels::scal` to confirm their exact expressions. If they write y + a·x, or use FMA differently, I will match that form. I considered writing a separate fused kernel in `kernels`, but the recording run must keep its separate calls, and a local lambda makes it clear that the order is copied from those calls.

For j == 0 I pass `vprev` as nullptr and skip the β term. I do not add zero times something, because 0·v + x is not always bit-equal to x: it changes −0 and NaN/Inf cases. `minus_beta` is set to 0 in that case, but it is never used. The lambda also has to capture by value (`[=]`), since the pointers and constants are locals. I am rewriting the comment to explain the bit-for-bit argument.

A test should record a Lanczos run, replay the basis from the same start vector, and compare every basis vector exactly (==, not with a tolerance) for n ≥ 3, so that both the j = 0 path and the j > 0 path are covered.